Several test files each carry their own small helper for putting a curve on a page. One is a member of the band engine test fixture that works on that fixture's page. One is a member of the knife pass fixture. One is a free function in the job-send tests that takes the kind before the points and also computes the curve's bound rectangle. They differ in argument order and in what they set. This makes tests harder to read side by side and lets fixtures drift apart. I want one shared way to build test pages, with a single argument order, used by every suite.

In the band engine test, the fixture has a protected member AddCurve. It takes a point vector, a kind that defaults to CurveKind::Plot, and a line type that defaults to 0. It builds a CCurve and pushes it onto the fixture's own page. It never calls CalcBoundRect. The job-send tests have a free inline AddCurve. It takes the page, then the kind, then the points, then the line type, and it does compute the bound rectangle. The knife pass fixture has a third copy that takes points and kind. Three helpers with two argument orders do the same job in slightly different ways.

The fix is to move the helper into a shared test support header and have each suite pull it in with a using declaration. That shared header is the PageBuilder, and the helper is testsupport::AddCurve. The order page, points, kind, line type keeps the most common call short. Most band engine calls pass only points, so kind and line type can keep their defaults. The job-send calls then reorder so the points come before the kind. I prefer a free function taking the page over keeping fixture members. A member only works inside one fixture. The job-send suite builds pages that are not fixture members, such as the local COnePage in its tests. A free function serves both cases.

For this file, the member goes away and every call passes the fixture's page explicitly. That covers the single-line tests, the PlotCutLine pair, the head-two offset case, the too-wide refusal and the loop in WidestBandStaysInItsBuffers. The call arguments otherwise stay exactly as they are, so what each test checks does not move. The only behavioural question is whether the shared helper computes the bound rectangle, as the old job-send helper did. It probably should, because CalcPageBounds in the job tests likely depends on it. The band engine tests then get bound rectangles they never had. That should be harmless, but it is worth a look at whether engine.Setup reads curve bounds rather than only the points.

Edge cases are mostly in the defaults. Calls that omit the kind must still produce plot curves. Line type must still default to 0, and the one job-send call with line type 1 must keep it. The loop in WidestBandStaysInItsBuffers passes large coordinates through the same path, so there is nothing new there. The includes need the tests/support path to resolve from this test target, which still needs checking in the build files.

No new assertions are needed here. The existing tests are the check: the nozzle mapping, the plot-cut-line word counts, the dropped head-two column and the refusal of jobs that do not fit should all pass unchanged. If any count shifts, the shared helper does something the old member did not, most likely through the bound rectangle.